A GUI test of the projects page is flaky. After `refresh()`, it checks that the "godotProjectList" widget is visible and then compares its text at once. Sometimes the list still holds an older read, taken before Godot's project list was written, and the comparison fails. The test should wait for the expected contents and then pass every time.

The test waits for the window to be exposed and calls `p->projects.refresh()`. It then uses QTRY_VERIFY only to wait until the "godotProjectList" widget is visible to the page, and follows with a plain QCOMPARE of `GuiTest::text(list)` against "FROM GODOT'S PROJECT LIST|★ Chain|" plus the project path plus "|[Add]". Visibility is the wrong thing to wait for. The page probably reads Godot's project list more than once, and the first read can start before the test has written the list. When it does, the list can show up visible with stale contents, and the immediate compare fails.

The fix is to wait on the contents themselves. A QTRY_COMPARE on the same string retries until the later read arrives, and it covers visibility too, because the expected text only appears once the list is populated. A short comment will say why the retry is there. The later click on "Add Chain" and the check on `recentProjects()` can stay as they are, since they only run once the list is right.